The shared-container concurrency test builds its package records through a small local helper that only fills in fields a record initializer could state directly. I want that helper gone and the records written inline, so the test is shorter and easier to read, with the same package content.

Today `ThreadsShareOneContainer` defines a `part` lambda that fills a `TestRecord` with a type, a path and `TextLike(size, size)`, then calls it for each of the 20 parts. The first entry gets every `/pN` part with type 1 and size `5000 + p`. The second entry gets only the odd parts, with type 2 and size 100. The lambda exists only to get around setting fields one by one. Brace-initializing `TestRecord` in field order (type, path, data, then the two trailing fields) does the same job at the call site. This matches the wider cleanup of local helpers across the test files.

The risk is changing what gets built. I have to keep `TextLike`'s seed equal to the size, as the cast did before. I also have to confirm that `{}` and `false` match the defaults the lambda left in place, which probably holds but needs a look at the struct. Hoisting the path string avoids building it twice. The existing assertions should pass unchanged, and that is the check.